A peer on a topic can publish a frame with a header line of no name, such as ":v". RabbitMQ forwards it, and today our STOMP connection treats the forwarded MESSAGE as a malformed frame and breaks. One bad publisher can cut every listener off the bus. Such a MESSAGE should cost only its own text: skip it, log its size and what was wrong, and keep delivering the frames after it. A frame of the broker's own, such as a RECEIPT, with a header of no name should still break the connection safely. The header comments should say so.

The frame parser now refuses a header line whose name is empty with kBadHeaderLine, the same as a line with no colon. In StompConnection every malformed frame breaks the connection, so a MESSAGE carrying ":v" ends it. That means any publisher on a topic can break every subscriber, and that is the bug. Frames past the size or count limits already have a gentler path: a MESSAGE past them is skipped, logged as "error STOMP MESSAGE from broker skipped, its text lost" with the reason and the sizes, and the connection goes on. A frame past them that is not a MESSAGE still breaks it.

I want a header of no name to take that same path as a new skip reason, "frame header with no name". I could drop only that header and deliver the rest, but a frame with a nameless field is not what the sender meant to say. Guessing at it seems worse than losing the one text the way we already do for oversized frames. Keeping the MESSAGE/other split also means the broker's own frames with a nameless header still break the connection, since those come from the broker itself and not from a peer.

The parser must not treat a nameless header as permission to stop checking. The rest of the frame is still binding. A later line with no colon is still kBadHeaderLine, an undefined escape later or in the nameless header's own value is still kBadEscape, a content-length with a letter is still kBadContentLength, and a missing NUL after the counted body is still kMissingNul. I will replace the old "empty header name" refusal case in the parser tests with those five. When a frame also passes a bound, the bound should be what gets reported. So I will add split-invariant skip cases: one with a nameless header among too many headers, and one with a counted body past the bound. Both must resume at the right byte however the stream is cut. I will pull the splitting loop into an EverySplit helper so more tests can use it.

In the connection tests I will add "RECEIPT\n:v\nreceipt-id:1\n\n\0" to the cases that break the connection safely. In the skip test I will add a fourth frame, "MESSAGE\ndestination:/topic/t\n:v\ncontent-length:4\n\nPING\0", followed by body "4". The test should then wait for five bodies, "0" through "4", count four skip lines, and expect the new line with header lines 3, header bytes 50 and body bytes 4. That is three header lines (destination, the nameless one, content-length) and 50 bytes counted through the blank line. The connection must stay unbroken and still able to Send. I will rename the test to say it covers headers of no name.

The class comment in the connection header needs both spots updated: delivery, where a MESSAGE past the limits or with a nameless header is skipped and logged with what was wrong, and the broken-connection reasons on the check method. The integration test should also publish such a frame through RabbitMQ and confirm it costs only that text. Its RawPeer needs a way to write raw header lines and to report "closed" if the broker hangs up.